At startup, the daemon's first sync pass reads the session list an earlier daemon kept on disk on its own thread before it asks the server ahead. That read runs the owner check, the first use of the digest code, and costs a few milliseconds. Reading it should overlap with the network request instead of delaying it.

Today SyncOnce loads the kept listing with loadListing(listingFilePath(...), listingOwner()) when listingLoaded is first set. Only after that does it call listAhead with passes->listing.cursor(). So the owner check, which is the digest code's first use and costs a few milliseconds, sits on the calling thread ahead of the asking thread. I want the helper thread to do the read when there is one. It loads the kept list, takes its cursor if it loaded, and then calls ListChanges. The future in PassMemory then has to carry the kept listing along with the answer, so I give changes a small Ahead struct holding both. reconcilePass takes the result with get(), moves any kept listing into passes->listing, and then uses the answer.

There are edge cases. If no thread can start, listAhead returns nullopt, and SyncOnce must still load the file itself. That is why keptPath is cleared only when the future exists. If there is no asking ahead at all, the local load also runs. On later passes keptPath is empty, so the thread skips the read. A test should check three things: a first pass with a kept file asks from the file's cursor, the listing is restored after reconcile, and the no-thread fallback still loads the file.